Facts about each unit category are scattered today. The catalogue holds each category's name, caption and table. The window's page setup separately hard-codes default "from" rows, default "to" row, whether only one value row makes sense, and which help link to show. The unit suggestion rules use bare row numbers like 5 or 9. The command line has to guess the same things again. Adding or changing a category means editing several places that can silently disagree. I want one place that says everything about a category, with row references that cannot drift from the tables.

Right now the catalogue keeps an array of name, caption and table, indexed by category number with an empty slot 0. Prefixes sits in it with an empty table. Per-page behaviour lives elsewhere. The window's kPages lists default from-rows as raw triples like {4, 3, 2}, a toRow, a singleValue flag, and a member pointer to a help link. The suggestion rules pick units by raw row indexes. None of these numbers are tied to the tables. If someone inserts a row into LengthRows, "4" quietly stops meaning yards, and nothing catches it.

I'll move everything the window, the command line and the suggestion need into one CategoryInfo per category in the header. That covers id, name, caption, table, default from-rows (three, matching the new TermCount), default to-row, how many input rows are used, how many target units a result may be split over, a help topic, and whether the category is measured at all. The help topic is an enum rather than a member pointer, so the catalogue stays free of UI types and the window maps the topic to its own link. AllCategories and Describe expose the table.

Temperature takes one input row and one target unit. Paper takes one input row but keeps the default number of target units. Prefixes is not measured and has no table. I'm splitting the old singleValue flag into InputRows and TargetUnits because they mean different things: paper takes one value but may still split its result. Temperature differs, since it goes to exactly one scale.

For the magic numbers, I'll add small structs of named constexpr rows, such as LengthRow::Yards and WeightRow::Pounds. They are plain ints, not an enum class, so they index spans and fill rule tables without casts. Only the common rows code actually uses get names. In the catalogue, static_asserts check that each named row's Name matches its text ("yards", "sq. inches", and so on), so a reordered table fails to compile. Another static_assert checks that the array has LastCategory entries and that entry i has Id i+1. That keeps CategoryFromNumber-style lookup by number minus one valid now that slot 0 is gone. The header comment lists what a new category still needs by hand, which is its value in Category and LastCategory, its table and its entry in Categories, its suggest rules and its window selector.

Several other places must change with this. The suggestion rules switch to the named rows. The window's page table shrinks to category-to-selector pairs, Prefixes included, and reads defaults, input rows and help from Describe. The command line should take its value count from InputRows. It is probably worth checking that CategoryName and similar accessors now read from the same array.

Tests should pin down a few things. Each category's defaults should match what the window showed before: yards/feet/inches for Length, Celsius to Fahrenheit for Temperature, Bond for Paper. Temperature and Paper should accept one value on the command line. Temperature should produce a single target unit. Describe(Prefixes) should report Measured false and an empty table.